The FFmpeg audio reader opens a file and surveys its streams without the guards the video input now applies. A container whose MOV/MP4 tables cannot fit in memory still gets opened, and the survey decodes first frames with no pixel cap and default threading. The audio path should refuse such inputs and bound the survey the same way the video path does, so audio import does not exhaust memory on crafted or oversized files.

Right now `TVXFFmpegAudioReader::Open` calls `avformat_open_input` on the URL and then `avformat_find_stream_info` with no options. For a MOV/MP4 whose sample tables are larger than memory can hold, the open step alone may try to allocate them. The stream survey also decodes a first frame of every stream. That includes video streams the audio reader never uses, and it runs with FFmpeg's default threads and no `max_pixels`. The video input already guards against both problems. It checks `VXFFmpegMovTablesFit` before opening, and it calls `VXFFmpegSurveyStreams`, which sets one thread and the frame pixel limit for each stream. I'd rather reuse those two helpers than write audio-only checks, so both readers fail on the same inputs.

I'll include `acquire/ffmpeg_input.h` and `winui/ffmpeg_mov.h`. I'll call `VXFFmpegMovTablesFit(api, Url)` before the open, and the survey helper in place of the direct call. A failed check returns nullptr, just like the other failures do. A test should use a MOV with oversized tables and confirm the reader refuses it without a large allocation. It should also confirm that a normal audio file still opens.